Decoding header values that hold many encoded words takes far too long: the cost grows with the square of the header's length, so a long Subject or address list with hundreds of encoded words stalls the reader. Finding each "=?ISO…" or "=?WINDOWS…" word should cost only the distance to the next "=?" opener. The decoded result must stay exactly the same, including for other charsets such as UTF-8, which are still left undecoded, and for stray "=?" sequences.

DecodeHeaderWords upper-cases the value and asks DecodableWordFinder for the next decodable word from `search`. The finder runs two separate `find` calls, one for "=?ISO" and one for "=?WINDOWS", and takes the nearer hit. Each result is cached and reused only while it still lies at or after `from`, and only if `from` has not moved back before the cached start. Whenever that check fails, `text_.find` runs again to the next hit, or to the end of the value when there is none. A single `find` can still run far past the next word of the other kind, so the cache does not bound the work per word. It is also hard to be sure which call patterns it covers.

I would rather drop the cache than make it smarter. FindDecodableWord can take the value and a start position, scan forward for each "=?", and test the charset in place with `compare(p, 5, "=?ISO")` or `compare(p, 9, "=?WINDOWS")`. Each call then does work proportional to the distance to the first match, with no state to keep correct. `compare` clamps the length at the end of the string, so an opener in the last few bytes simply fails to match. Stepping the next `find` from `p + 1` keeps overlapping openers: in "=?=?ISO" the second opener is still found. The value is already upper-case, so lower-case charsets still match. The caller only needs to drop its finder and replace `finder.Next(search)` with the new function.

Tests should cover a header of thousands of encoded words, which must decode correctly and quickly. They should also cover mixed ISO and WINDOWS words, a "=?UTF-8?" word passed over before an ISO one, overlapping "=?=?ISO-8859-1?Q?…?=", a "=?" at the very end, and output identical to the current behaviour.